When a VOK log fails to convert, the error message gives the file name and then the position as ", line N" in English, no matter which language the program is set to. The reason before it is already translated. The position should follow the program's language too, for example "Zeile 4" in German, "ligne 4" in French and "línea 4" in Spanish.

The error for a conversion failure is built from a translated reason, a CRLF, the quoted file name, then ", line N", and then the bad line itself. The word "line" is the only untranslated piece, and it is probably a literal where the message is assembled. I add a new key at the end of the TWord enum, after wVerhaeltnisMittel, and bump WordCount from 418 to 419. The static_assert that checks one row per key has to name the new last key, or the build breaks. The row gets "Zeile %0", "line %0", "ligne %0", "línea %0", with the same "it" placeholder as its neighbours. Using %0 instead of only translating the word lets each language decide where the number goes. English keeps lowercase "line", so the existing English expectation should still hold.

The place where the message is built still needs a look, so that it substitutes the row number through TR with %0. The test should switch Language to de, fr and es in turn and read a log with an invalid date, 31.02.2024. It should check that the message starts with the translated wUngueltigesDatum reason and contains "\", Zeile 4\r\n31.02.2024" and its French and Spanish equivalents. Afterwards it should restore the previous Language so later tests are not affected.